On a terminal, when the monitor run ends (by --duration or by q) with detector 5 still in fire, it asks a last yes/no question: reset or not. Today that question accepts д or y for yes and н or n for no. Nothing defines or checks what pressing Ctrl+C at that question does. Ctrl+C at that point should count as "no": nothing is reset, the summary is still printed, and the program exits with status 130, so scripts and operators can tell an interrupted run apart from a normal one. The behaviour needs a test.

The terminal test TheLastQuestionTakesRussianAndLatinAnswers runs a table of cases. Each case sets a duration flag or typed keys, an answer string and an expected reset count. It waits for kLastQuestion, types the answer, and always expects exit status 0. It then checks that "да" or "нет" was echoed and that the summary "Итог: проверено 0 из 2;" appears. Nothing covers an interrupt at the question. If the program dies on SIGINT there, the operator gets no summary and no clear answer echoed. The reset-or-not outcome is also undefined.

The behaviour I want is this: Ctrl+C at the last question is the same as answering no. "нет" is echoed, no reset is sent, the summary is still printed, and the process exits 130, the usual 128+SIGINT code. The handling itself lives in the monitor code, probably in whatever reads the answer. It has to treat an interrupted read, or a caught SIGINT flag, as a no rather than letting the default handler kill the process. I still need to check how the terminal is in raw mode there. If ISIG is off, Ctrl+C arrives as byte 0x03 rather than as a signal, and the test's Signal(SIGINT) would not match what a real keypress does. The code should cope with both.

In the test I add an int status column and use an empty answer to mean Ctrl+C. In that case the test sends SIGINT through cli.Signal instead of typing. I assume the test harness already has Signal; if not, it needs adding. Every existing case expects 0. The new case "duration, Ctrl+C" expects 0 resets and 130. The existing assertions then pin down that "нет" is still echoed and the summary still printed after the interrupt. I update the comment above the test to describe the Ctrl+C rule.